The vector helpers in the paint code (scaling a vector by its largest part, the cross product, the sine and cosine of degrees that are exact at quarter turns, and mapping a placement through plane axes) are private to one file. Other paint code needs the same maths and should share it rather than copy it.

Today `scaledToLargest`, `cross`, `sineCosine` and `throughAxes` sit in the anonymous namespace of one paint source file. `mtextOwnDirection`, which is already declared in the shared header, calls `scaledToLargest` from there. Any other file that needs these helpers would have to copy them, and copies of `sineCosine`'s quarter-turn table or of `scaledToLargest`'s guard against overflow and underflow could drift apart. So I move the four definitions out of the anonymous namespace, keep them in the same file, and declare them in the header next to `paintFlattened` and `mtextOwnDirection`, with the comments they already carry.

`throughAxes` calls `term`, which stays file-local. That still works, because its definition stays in the same file. Their bodies stay as they are; only their linkage changes. I still need to check that no other file already defines a function with one of these names and signatures, since the names now have external linkage. A test should confirm that `sineCosine` gives exact 0, 1 and -1 at multiples of 90, including negative ones, and that `scaledToLargest` returns false for a zero vector and leaves it unchanged.